The effect helper header has become a grab bag. It mixes parameter lookup, track-value sampling and colour-material GL state in one place. Each effect also turns off colour material with a raw glDisable instead of going through the same helper that turned it on. The helpers should be split by concern, and effects should pair enabling and disabling GL colour material through one interface, so the pairing is easy to read and keep consistent.

Right now DollarTransitionEffect uses EffectSupport for two unrelated things. It calls EffectSupport::objectName and EffectSupport::parameter during init to resolve the "dollar" texture. In drawDollar it calls EffectSupport::colourMaterial and EffectSupport::white, and then ends with EffectSupport::white followed by a bare glDisable(GL_COLOR_MATERIAL). The enable goes through the helper but the disable bypasses it, and the same pattern repeats in the equalizer, outrun and radial blur effects. I'm splitting the concerns into separate headers: parameter access becomes EffectParameters (objectName, get), track sampling becomes TrackValue::at, and colour-material state becomes ColourMaterial with enable, white and disable. I'm not just adding a disable to EffectSupport because the point is to stop one header from pulling in everything. Each effect should include only what it needs, which here is ColourMaterial and EffectParameters.

Behaviour must not change. ColourMaterial::enable must do what colourMaterial did, and ColourMaterial::disable must be equivalent to glDisable(GL_COLOR_MATERIAL). The call order also stays the same: bind, enable, white, quad, release, white, disable. Every effect that used EffectSupport needs its includes and calls updated together, and EffectSupport itself probably goes away once nothing references it, which still needs a check across the project. A test, or a visual render comparison, should pin down that GL_COLOR_MATERIAL is off after drawDollar returns and that the current colour is left white.